The command-line converter can only write the classic HTML page, even though the converter itself can now produce HTML5 pages and RTF documents. From the command line I want to be able to choose the page format. For HTML5 pages I want numbered lines and a second, dark colour scheme. For HTML5 and RTF I want to say how the source bytes are to be read. I also want an index page in each folder I convert. Options that only make sense for HTML5 should be rejected with a clear message when another format is chosen. Without all this, scripted users cannot reach the new outputs at all.

Today ParseCliOptions knows --scheme, --element, --dialect, -j, the page-text options and a few flags. SetScheme writes the chosen preset straight into Options.Preset. It accepts "builtin", "saved" (only when TESSALINE_HAVE_SETTINGS is defined) or a named colour preset. ApplyCliOptions then gives the converter its texts, its dialect, the preset (or the saved registry scheme) and each --element. Nothing here ever calls SetPageOptions, so every command-line page comes out in the classic format. The converter now branches in Run on TPageOptions::Format: HTML5 with optional line numbers and a dark scheme, RTF, and a source encoding for both. The CLI simply has no way to fill those options in.

A second scheme option, --dark-scheme, needs the same name lookup as --scheme. So I turn SetScheme into FindScheme, which returns the preset number instead of storing it, and both options go through it. The "saved" case loads from the registry into a whole converter rather than just setting a number. Because of that, the apply side becomes ApplyScheme(Preset, Converter), used for the main converter and for a throwaway TTessaline that builds the dark scheme. I then copy Dark.Scheme() into Page.DarkScheme and set HasDarkScheme. I considered storing a TScheme directly in TCliOptions at parse time, but "saved" has to read settings at apply time just as the main scheme does. Keeping a preset number, with NoDarkScheme as a sentinel distinct from BuiltinScheme and SavedScheme, is simpler and matches how Preset already works. The dark scheme deliberately gets no --element overrides; those apply only to the main scheme, after it.

--page maps classic, html5 and rtf through a small FindPageFormat, and anything else is a usage error listing the choices. --encoding relies on FindSourceEncoding and reports the accepted names. I should check that the names in my message match what that function really accepts, so the help and error text don't drift from it. --line-numbers and --index are bare flags, handled next to --quiet before the name/value split so they never consume the next argument. --index only sets Options.Index here. Writing the index files belongs to the driver that walks folders, and that still needs a look, as does using the new PageExtension so RTF output gets ".rtf" rather than ".html".

One edge case is validation order. Line numbers and a dark scheme only mean something for HTML5. So after the "no input file" check I reject either of them unless Page.Format is HTML5, with one message naming both options. That check sits after --help and --version return early, so those still work whatever else is given. --encoding is allowed with classic pages without complaint. The classic branch in Run ignores Options.Encoding and only strips a byte-order mark, so the usage text says "html5, rtf" rather than enforcing it.

ApplyCliOptions must call SetPageOptions after the scheme and elements, using a copy of Options.Page so the parsed options stay const. The usage text gains entries for all five options, in the existing column layout.

Tests should pin down several things. Each format name parses to the right enum and an unknown name fails. An unknown encoding fails. --line-numbers or --dark-scheme with the default or rtf page gives the usage error, while with html5 it is accepted. --dark-scheme accepts the same names as --scheme, including case-insensitive "builtin". After ApplyCliOptions, the converter's page options carry the dark preset's scheme and HasDarkScheme. When no dark scheme is given, HasDarkScheme stays false.